When opening a file for careful writing fails after the file has just been created, the new, empty file stays behind on disk, for example when it lies in a kernel filesystem. A failed open should leave no trace it made itself. A file that already existed should stay untouched, as should a file another program is holding.

Right now `SorgfältigeDatei::öffne` creates or opens the file and wraps the descriptor in a `SorgfältigeDatei`. It then runs its checks in order: `fstat` must find a regular file, `imKernel` must be false, `flock` with `LOCK_EX | LOCK_NB` must succeed, and clearing `O_NONBLOCK` must work. On any failure it returns nullptr. The comment assumes the file either existed before or is held by someone else. That is not true when we created the file ourselves and then the type check, the kernel filesystem check or the `fcntl` call fails. In that case an empty file is left behind.

I want to call `verwirf` on every failure path. It should remove a file made just now and leave an older one alone. Removing is only fair once we hold the lock, though. If `flock` fails, another program has already got hold of the file, even one we created a moment ago, so we must not pull it away from them. So I move the lock to the very front and return on its failure without discarding anything. Everything after the lock then ends in `verwirf`. I still need to check that the destructor, which runs when `datei` goes out of scope, does nothing extra after `verwirf`. Tests should cover three cases: a newly created file that fails a later check is gone afterwards, an existing file is left unchanged, and a file locked elsewhere survives.